Walking a directory fails with a spurious readdir error when an entry disappears between the listing and its lstat. Such vanished entries are already skipped, so the walk should end cleanly. This matters because directories that change during a walk are normal.

WalkDir clears errno once before the loop and again at the end of each iteration, then treats a null result from readdir with nonzero errno as a failure. readdir does not touch errno at the end of a listing. When an entry is gone before its lstat, the loop probably skips to the next iteration before the trailing reset runs, so the lstat's ENOENT survives. If that entry is the last one, the listing ends and reports "readdir" with that errno. The same pattern is in profilesIn: it clears errno once, and a failed fstatat there also just continues.

I could reset errno before every early continue, but any new skip path would bring the bug back. Clearing errno right before each readdir call ties the check to that call alone, so I drop both existing resets. In profilesIn I capture errno only when readdir returns null. The test makes the first visit delete every other file. It expects exactly one visit and a successful walk.